The test sources and some library code do not follow one consistent formatting style. Switch case labels are indented inside their switch, and short if/else branches sit on the same line as their condition. Trailing comments are aligned unevenly, long call chains wrap by hand, and include order varies. The code should be brought into one consistent layout so that it reads uniformly and future changes produce clean, reviewable diffs without stray whitespace noise.

In this evaluation test file the layout is hand-made. `LevelName` indents its case labels one level inside the switch and puts each return on the label's line. The board check in the evaluation loop chains `if`/`else if`/`else` with each `QCOMPARE` or `QVERIFY` on the same line as its condition. The local header "evaluation_reference.h" sits after the karvelo includes, which does not match an ordering where it would sort first. The other test files and `MethodFor` have the same mix of styles: uneven trailing-comment alignment, hand-wrapped `MakeRoster` calls, and one-line `for` bodies in some places but not others. This looks like code that was never run through a single formatter.

I want a purely mechanical reformat with no behaviour change. Case labels go flush with the switch and their returns move to the next line. Multi-branch if/else bodies break onto their own lines, while one-line guards like `if (m.gameOver == 0 ...) QCOMPARE` stay as they are. Includes get sorted. Formatting by hand would drift again, so the same style should apply to every touched file. The risk is only a semantic slip, such as adjacent string literals in `QByteArray` being split across lines, which still concatenate. Success means the existing tests build and pass unchanged.